Formatting the device's fax data can hang forever. If the device keeps sending lines but never the "OK" that confirms the format, as in a restart that never ends, the wait never ends. Ctrl-C or a termination signal also does not cut it short. The whole exchange should be treated as unanswered after a fixed overall time. A stop the user asks for should end it promptly and quietly, reported as a stop rather than as no reply.

Today FormatFaxData loops while the command was sent and not yet confirmed. It splits the incoming text on "\r\n" and counts polls against a limit. That allowance is fresh for each line, so a device that talks without end keeps the loop alive. The only early exits are a closed port, an overlong line (BadReply), or running out of polls between lines. A per-line limit alone cannot catch a chatty device. So I add an overall ceiling of two minutes, measured with Clock().TickMs() from a start taken before the loop, and check it in the loop condition. The per-line polling stays as it is. I read elapsed time as a subtraction from the start, which avoids trouble with absolute tick values.

For stopping, I extend the existing "vanished device" break to also break on StopRequested(). After the loop, a confirmation still wins and yields Done. Otherwise a stop returns the new CommandOutcome::Stopped before any no-reply message, so nothing is told, in line with the enum comment. StopRequested() probably reaches the UI, which the terminal front end answers from its interrupt flag. Callers that switch on CommandOutcome still need a look so they accept Stopped. Tests should drive a fake clock with a device that keeps sending lines without "OK" and expect NoReply plus its message after the limit. They should also check that a stop request yields Stopped with no message, and that an "OK" still gives Done.